The widget tests repeat the same boilerplate everywhere. Adding a control to the offscreen frame takes two statements: construct it, then call addView. Sending a mouse press, move or release means building a CPoint and calling the frame's handler directly. Several test fixtures carry their own down/move/up helpers, and these differ slightly from one another. The result is noisy tests that are harder to read and easier to get subtly wrong.

I want the knob, marker, lever and click-switch tests to use the common fixture's add and mouse shortcuts. Each test should keep its current meaning and expected logs.

Right now each fixture in this file talks to the frame directly. KnobTest builds a CAnimKnob3, then calls fx.frame->addView. It also defines three protected helpers, down, move and up, and each one makes a CPoint and forwards to onMouseDown, onMouseMoved or onMouseUp with a default of kLButton. MarkerTest, LeverTest and ClickSwitchTest follow the same two-step add. Their individual tests build throwaway CPoints, for example `a`, `b` and `c` in the lever gesture test, where `b` and `c` hold the same coordinates.

The problem is repetition, not a bug. The same pattern shows up in the button, control, text-edit and file-selector tests, so the sensible fix belongs in the shared OffscreenFixture. It gets an add that takes ownership, inserts the view and returns it with its concrete type, plus down, move and up that take integer coordinates and a button mask. This file then switches to those.

KnobTest still needs to record the result of the mouse-down in lastDown, so I keep a thin down wrapper that stores fx.down's result. I also keep move, mainly for its default of kLButton. The one up call in this file's tests goes straight to fx.up.

For the fixture's move default, the old ButtonTest hover passed 0 as the buttons. The lever keyboard test also moved with 0 to place the hover, and in the new version it calls fx.move with no buttons. That relies on the fixture's move defaulting to no button. So wherever a drag needs the button held, I pass kLButton explicitly, as in the lever gesture and the knob drags. I must not assume a kLButton default in the fixture. KnobTest's own move wrapper keeps kLButton as its default, so its drag tests read the same.

The default for down has to be kLButton. The marker and click-switch tests call fx.down with no mask and expect left-button behaviour. The right-button and ctrl-click cases pass their masks explicitly.

In LeverTest the setup order changes: the lever is added to the frame first, and setWheelStep and setShiftWheelFactor are called afterwards. Those setters probably only store values, but I should confirm that neither depends on being called before the view is attached.

The add helper must return the exact pointer type that goes in. Without that, assignments like `marker = fx.add(new OrvMarker(...))` and `return fx.add(new COrvClickSwitch(...))` would not compile without a cast, so it probably needs to be a template. The other test files need the same replacements, and ButtonTest's protected frameShown moves onto the fixture. KnobTest's lastDown still has to capture the real result of the mouse-down.

No new behaviour is under test, so the existing expectations are the check. The knob's log of begin, value 0.5, value 1 and end must still come out the same. The lever gesture log must still read begin, value 1, value 0.5, end. The ctrl-click and the unhandled right-click results must not change. The marker must still report kMouseEventNotHandled and leave the recorder log empty. If all of these still pass, the helpers forward coordinates and buttons faithfully.